The unit tests around live casting and file transfer carry checks that repeat what other tests already cover, which makes them slower to read and maintain. In the file-list transfer test, the 16-bit (wide) name case and its hand-built UTF-16 helper go beyond what this test needs. It should keep only the encode/decode round trip and the garbage-input cases, with nothing lost that matters.

Today the test encodes the two Talks paths, checks the 20-byte header and the round trip, and then builds a wide block by hand. That block is a header with offset 24 and wide flag 1, four filler bytes, the Windows path turned into UTF-16LE by a local utf16le helper, and a terminator. It then expects decode to return that path. It ends with the malformed inputs: 19 bytes that are too short, and an offset of 0xFFFFFFFF, both of which must decode to an empty list. The wide case is the only user of utf16le, so once that case goes, the helper goes with it and the file stays free of unused code.

I'm not touching DropFilesBlock itself; only the test narrows. Whether the 16-bit form is checked anywhere else still needs a look before I drop it here, and I shouldn't assume it is. This fits the wider trim in the Nginx, menu and webcast tests, where overlapping checks are cut or handed to end-to-end tests. What must stay pinned here is the encoded header, the round trip of both paths, the non-ASCII "Über" name included, and that garbage yields nothing.